The AI driving code lets computer cars lose their place after being put back on the track. The nearest path node is found by walking on from the last known node. When a reset moves a car far from that node, the walk can stop at a local minimum. Beside the long closing node of the ring, that is one node off. A car far from its last node should instead be looked up round the whole ring.

Two more behaviours need pinning down. A car facing back should turn the short way, towards the side the path ahead lies on. Braking for a corner should begin at the same speed whichever way the race runs.

A reset places a car at a new spot, often well away from where it last was, and the reset code now turns it to face the way the race runs. The AI then probably keeps following its path by walking from the node it last knew. That is cheap and correct while the car stays near that node. It goes wrong when the car jumps. In the test ring, a car at (196, 95) sits beside the long closing node. Walking from node 25 it stops at node 29, because the distances stop shrinking there, although node 39 is nearest. I want the lookup to fall back to a search of the whole ring whenever the car is far from its last node, and also when there is no last node at all.

I could always search the whole ring. That would remove the special case, but it costs a full scan every frame and throws away the continuity the walk gives on tracks that pass close to themselves. So I keep the walk for a car that stays near and use the full search only on a jump. The test should pin three starts at that same position. From node 25 the answer must be 39, which is the jump case. From node 28 the walk is kept and gives 29, so the near case still walks. From no node the answer must be 39.

Facing back is an edge case for steering. Dead on the line, the existing case expects a hard turn, with steering sign 2 and throttle 0.5. Off to one side, the car should turn towards the side the path ahead lies on. Left of the path that means steering sign -1, and right of the path it means +1. The car should not swing the long way round. Sitting 3 units to either side shows which way it goes.

For corners I want exact thresholds, not just "slow" and "fast". The right-angle corner with 10-unit nodes allows v² = 5·10/(π/2). Braking at 4 units/s² over 90 units raises that to v ≈ 27.42. At 25 the car keeps full throttle. At 29, above the limit but within 3 over it, it coasts. At 31 it brakes. The reversed race meets the same corner coming down x = 200 with heading -π/2, and it must give the same three answers. Braking distance must not depend on which way the node links are walked. All of this must still draw nothing from the launcher's random state.